The test helpers still include project headers by bare file name, such as "Main.h" and "PromptComboBox.h", and name the combo box as shell::PromptComboBox. The sources are being grouped into subdirectories, and the shell code now sits inside a vx namespace, so these helpers no longer build. They should compile against the new layout and namespace while the tests behave exactly as before.

This header gives the config tests small helpers. setFunction picks a FuncBox entry and presses SetFunc, then returns h.takeWire(). typeInto clears the selection and sets edit text. choose either types text or picks an index. It reaches the window, the combo box and the support code (ControlNames, EnableRecorder, MainHarness, MainState) through flat includes, and it spells the widget shell::PromptComboBox. Now the headers live under forms/Main, shell and support, and the shell namespace is nested inside vx. Both the flat includes and the bare shell:: qualifier therefore break the build.

The other test files are getting the same treatment, with directory-qualified includes in sorted order and vx::shell:: spelled out at each use. I do the same here and add no using-declaration, so the qualification reads the same in every test file. Behaviour stays as it is. The FuncIndex enum, the -1 typed-text path in choose and the helper bodies keep their logic. The check that matters is that the whole test suite compiles and still passes unchanged. I also need to look at whether other test headers still use the flat include names.